The test file depends on a shared helper header for holding a file open from a second handle, and that dependency needs to go. The tests still need a way to simulate another process holding a file exclusively. On Windows that means a handle that shares nothing. On Linux it means an exclusive advisory lock of the kind the library's own exclusive opens take. Tests can then check how the library behaves when it cannot get the file.

Right now the tests include "held_file.h" and use a HeldFile type from it. I want this test file to stand on its own, so I'll define a small HeldFile class in its anonymous namespace. On Windows it calls CreateFileA with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS. `held_` is true when the handle is valid, and the destructor closes the handle only in that case. On POSIX, plain open() doesn't block other opens, so a share-mode analogue isn't possible. Instead it opens with O_RDWR | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). The library's exclusive opens probably use flock, so this is what would actually make them fail; I should confirm that. POSIX needs fcntl.h, sys/file.h and unistd.h, and Windows needs windows.h.

One edge case: on Linux the open can succeed while the lock fails. Then `held_` is false, but the descriptor is still valid and has to be closed, so the destructor checks `handle_ >= 0` and not `held_`. Copying is deleted so a handle can't be closed twice. Tests should assert `held()` before relying on the lock, so a failed hold shows up as a setup failure and not a misleading result. I also need to check whether other tests still include the old header before it can be dropped.